When tri-axis samples are streamed, an averaged sample carries both its text line and a set of numeric values keyed by the log's column names. The numbers are worked out separately from the line, so they may not agree with what the line prints: a polar direction shown in whole degrees, or other figures rounded to hundredths. The stream should give, for each averaged sample, the same numbers its line shows, with null for any field the line leaves blank.

Today `AveragedSample` builds the averaged `TriAxisSample` from two sources. The `line` comes from `TriAxisAveragedLine` on the ASCII path or from `BuildAveragedBinaryRecord` on the binary path. The `values` come from `ShownValues(averages, links_.config)`. These are separate calculations, so the rounding and formatting of the text and of the numbers can drift apart. The new JSON sample output pairs each value with a name taken from `CsvHeaderText(config)` split on commas. A reader who compares the `text` of a sample with its `values` should see the same figures, and nothing keeps the two in step now. I will not compute the values a second time and try to match the formatter's rounding by hand. Instead I will parse them from the line itself: split it on commas and turn each field into a double, or nullopt when it does not parse. The line is then the single source, and the polar direction comes out in whole degrees and the rest to hundredths, because that is how the line writes them.

The method then needs no averages and no applier state, so it becomes static and takes only the line. Both call sites in `ApplyAscii` and `ApplyBinary` change to pass just the line, and the declaration in the header changes to match. A blank or non-numeric field has to become nullopt, which the JSON shows as null. The JSON also gives null for any column name beyond the values' count. A test should check that an averaged sample's values equal the numbers in its line, position by position, on both the ASCII and the binary path, and that an empty field gives null.